Once some ministry holds number 32767, no new ministry can be added, even when most lower numbers are unused. That happens because numbers are only ever handed out above the highest one in use. A new ministry should take the lowest free number instead. It should be refused only when every number up to 32767 is held.

Today `MinistryStore::NextId` reads the highest ID through the stored query `MaxIdMinistries` and passes it to `parish::NextId`. That gives the highest plus one, and nothing past 32767. A single row at 32767 therefore blocks every add, even though 1..32766 may be almost empty. I keep the highest-plus-one path as the first choice, because it keeps numbering sequential in the normal case. Only when it yields nothing do I fall back to the lowest free ID in `Ministries`, using the shared `FreeIds` helper from RecordTraits. Family IDs, stipend IDs and record frames move to that same helper, so ministries would otherwise be the odd one out. `Add` should read the ID inside its write, so that a concurrent add cannot grab the same gap. The header comments on `NextId` and `Add` need to say this.

The test places a row at 32767 and checks that `NextId` and `Add` both give 5, presumably because the fixture already holds rows below 5. It then fills every remaining number through 32766 and expects `NextId` to be empty and `Add` to be refused with a message naming `Ministries`.